The benchmark that measures how much memory page creation adds (create_peak_mib) opens a raw pipe and closes each end by hand, in both the parent and the forked child. Other test and benchmark code is moving to the project's owning file-descriptor helpers. This function should do the same, so every end is closed on every path without hand-written close calls, and its result stays unchanged.

Today create_peak_mib calls pipe() into an int pair. The child closes the read end, measures VmHWM against a baseline, writes a double and calls _exit. The parent closes the write end, reads the double, closes the read end and waits for the child. Every close is manual, and nothing marks the ends close-on-exec. The run_child helper and the scripted server are being moved to net::Pipe and net::FileDescriptor, and this function should match them. So I'll take a pipe from net::make_pipe() and treat an empty read_end as the failure case, which still returns -1 as the pipe() check did.

In the parent, I call result_pipe.write_end.reset() before reading. The read must see EOF if the child dies without writing, so that close has to come first. The read end can then close itself when it goes out of scope. In the child I drop the explicit close of the read end. The child leaves through _exit, so destructors don't run, and the kernel closes the fds anyway. make_pipe sets close-on-exec, as run_child relies on, though nothing here execs. A test should confirm that a failed fork or a short read still yields -1 and that waitpid only runs when child > 0.